The game reads its pictures and its best-players file by bare names from the current folder, which start-up sets to the program's folder. When that folder cannot be found or entered, files come from whatever folder the player happens to be in, and anybody may own that folder. Every program file should be read from the program's own folder. If that folder cannot be found, the program should refuse to start and say why.

Right now GameServices holds programFolder as a plain string, and FormCreate makes it the current folder. A failure there leaves the current folder as it is. After that, LoadBitmapFile(name) and ProgramRecordsPath() resolve against current_path(). Separately, main computes keepRecordsInUserCopy from an empty folder or IsSystemInstall. The root cause is trusting the current folder. Calling MakeCurrentDirectory more carefully would not fix it, because anything that changes the folder later breaks the lookup again. So I'll pass a const ProgramFolder& that is opened once in main, before QApplication, and main exits with its Problem() when it is not open. That makes the empty-folder case impossible, and the flag folds into folder.IsSystemInstall() at LeArqRec.

The toolbar loads, cell loads and the records path all take the folder explicitly. The records path is folder.Path() + kRecordsFileName, so Path() must end with a separator. The test harness needs a Folder() accessor that keeps one ProgramFolder alive for the form's lifetime, since GameServices now holds a reference. Tests should pin down that faces load correctly without QDir::setCurrent.